The configuration dialog's calibration table shows the 1:10 range columns for modification 2 modules, even though those modules have only one output range. The column titles and fields appear with nothing meaningful in them. The dialog should show the 1:10 titles and fields only when the connected module actually supports that range, and the decision should follow the module's declared type information rather than a hard-coded list of modifications. The dialog tests should check what the user actually sees. They should also stop depending on the module's raw internal record, so they keep working as the driver changes.

Today `buildCalibrRows` decides everything from the module's raw record. It takes the channel count from `rec->info.dacChCnt` and sets `hasRange10` when the modification is 1 or 2. Modification 2 has a single range, so the dialog fills out 1:10 columns that should not exist. `label_21` and `label_22`, the 1:10 titles, are never hidden. The tests match this: the "modification 2, 4 channels" row expects `range10` to be true. Several tests also read and write `moduleRecord()->correction` directly, and the calibration test reads `rec->calibr[j]`.

The driver already describes each module's ranges through its type information. `devTypeInfo()->out()` gives `outDacChannelsCnt()` and `outDacChRangesCnt(ch)`, and the library refuses a range the module lacks. So I take the channel count, bounded by `VKM58_DAC_CH_MAX`, and the range count of channel 0 from there. "More than one range" then means the 1:10 range exists. When it does not, I hide the two titles. I could instead drop modification 2 from the hard-coded condition, but that repeats knowledge the type information already holds and will drift again with the next modification. The title hiding has to happen before the early return for a missing module, so a dialog opened with no module also hides them. For the dialog's own values I read `afcCorrection()` instead of holding a reference into the record.

In the test, the modification 2 row becomes "one range" and expects `range10` to be false. The modification 1 and "no channels" rows stay as they are. To check visibility the dialog must actually be shown, so I call `show()` and wait for `qWaitForWindowExposed` before asking `isVisible()`. Without that, every widget reports invisible and the check means nothing. I then verify that `label_21` and `label_22` are visible exactly when `range10` is true. For each row, `offset1` must be visible and `offset10` and `scale10` must be visible only with the range. The comparison that `offset10` is empty when there is no range stays. Expected calibration values come from `factoryCalibr(j)` instead of indexing the record.

The type information probably only exists once the VKM58 drivers are registered. The program registers them at start-up, and the main window's discovery needs them to find modules. So `initTestCase` calls `registerModuleDrivers()`, which means including `app/ModuleDrivers.h`. I still need to confirm that calling it once per test process is harmless.

The other tests move to the same accessors. `cancelChangesNothing` and `acceptedManualValuesReachModuleRecord` take `afcCorrection()` by value, so `cor` is a copy and no longer a reference into the record. That matters in `cancelChangesNothing`, where I read the values after the dialog closes. `manualOnOffKeepsModuleValues` used to poke `enable` and `f0` straight into the record to simulate a hand-entered set. I instead call `setAfcCorrection(48000, 1, k, err)` with a unit `k` array, assert success, and confirm `enable` reads back as 1. Afterwards I expect the module's own values again: `enable` 0, `f0` 12500, `fd0` 96000 and `k[3]` 0.23. This exercises the real write path rather than a memory edit.

What the tests must pin down is that column visibility follows the module's range count, for both the titles and the per-row fields. They must also check that the read-only first-range values still match factory calibration. Finally, the AFC correction round trips through the public accessors: a cancelled dialog changes nothing, turning manual mode off restores the module's values, and accepted manual values survive a module reset.